The calculator tape is capped at its newest thousand entries, yet every step the engine reports is built as a full entry of owned strings. That means every key press on a long session allocates fresh text even after the tape is full and only recycling old slots. The wanted behaviour is a tape that, once full, records a long run of keys without new allocations. A replaced entry must show nothing of its old texts.

Right now every caller builds a TapeEntry inline and passes it to view.appendTape. That includes convertDisplay and keyConst here, plus the data key, the memory store report and the tape's own append helper. Each entry owns four std::string fields, so each call copies or moves freshly built strings into a new object, whatever the host does with it. A host keeping a ring of kTapeLimit entries could reuse the evicted entry's buffers, but only if it receives borrowed text rather than owned strings. So I'll have the engine hand over a view-only step: a kind plus string_views, built through a tapeStep helper with defaulted trailing fields. toEntry will give hosts that really want ownership a plain conversion.

In convertDisplay, `shown` was moved into the entry; with views it can be passed as is. Its lifetime covers the call, and so does the temporary from the arrow concatenation. The same holds for constantName's return value, because the views only have to live for the duration of appendTape. appendTape's signature and every implementation need a look, along with the tape's append and the tests that used brace-initialised entries. The test should fill the ring with long texts, then overwrite with short ones and compare whole entries. That pins down that no stale result or detail survives the reuse.